Loading a map from a TIFF file today reads it twice: once to decode the pixels, then again, through a separate call, to read the GeoTIFF position tags. Loading a picture should return both the pixels and the position the file states, read from one pass over the file. Then the map job (load a map with its position, turn it, save it with its sidecars) works from a single load. Files without position tags, and all non‑TIFF formats, should load as before.

Right now TGraphic holds only the kind, the decoded bitmap and the metafile header. decodeGraphic is public and calls decodeTiff(data, progress) for TIFFs. The position comes from readGeoTiffAffine(data, problem), which needs the file bytes again and opens them with libtiff a second time. TPicture::LoadFromFile does not keep the bytes, so anyone wanting the position has to read the file again. I'll give decodeTiff an optional out parameter that is filled from the same open file, and put the result on TGraphic. A map loader can then take it from picture.Graphic() without touching the file again. Keeping readGeoTiffAffine and having callers hold on to the data would mean a second read, or keeping a buffer alive that the picture deliberately drops.

The position record needs to tell three cases apart. No position tags gives an empty affine and an empty problem. Tags that are present but unusable (too few values, zero scale, not finite) give an empty affine with the problem text set. Usable tags give the affine. Bitmap, JPEG, PNG, icon and metafile loads leave it empty. Because a failed load leaves the previous image in place, the position travels with its graphic and cannot get out of step with it. decodeGraphic can move into the anonymous namespace next to LoadFromFile. I still need to check that no test or other caller uses it.

While I'm here, LoadFromFile should take its extension from the project's fileExtension instead of splitting at the filename's last dot by hand, dropping the leading dot. I need to confirm how fileExtension treats a dotted directory name when it is given the whole path. graphicKindForExtension can take a string_view. Tests should cover a TIFF with a pixel scale and tiepoint loaded through TPicture, one without tags, one with unusable tags, a PNG, and the unknown‑extension message.